The manufacturer test run and the PCR corrector switches are meant to be a widget-free state machine, but the actions it returns still speak the page's language. They set a label's text, turn step labels blue, colour panels light yellow, green or red, set the result panel's caption, and enable or disable ButtonMS and ButtonBreak. The sequence even depends on the colour palette. The sequence should instead report what happened: progress, which step started, each unit's result, and that a run began, got underway or ended. An ending should say why. Any front end, including tests, can then present it its own way.

Today every MfgAction maps to one widget call on the page. SetLabelTest carries LabelTest's text. HighlightStep names a step to draw blue while the others go black, with -1 for all black. SetUnitPanel carries a UnitPanelState whose comment describes colours. SetResultPanel carries a ResultColour plus an optional caption flagged by hasCaption. SetRunning carries a flag that toggles ButtonMS and ButtonBreak. The header includes status/Palette.h only to define kColourInProgress, kColourDone, kColourFailed and kColourRunningStep. So the state machine knows the page's layout and colours, and a test double has to replay widget state to learn whether a run passed.

I want the actions to describe events. Progress carries the text of what the run is doing or why it ended. StepStarted carries the step, 0..4. UnitResult carries group, unit and a UnitState, which is the old enum renamed with its colour wording dropped. The running-button flag breaks into RunUnderway, where the first message has left and the run can be broken off, and RunFinished. RunStarted, where there is no outcome any more, takes over the neutral result panel. The result panel becomes RunFinished with an MfgOutcome (Passed, Failed, NotStarted, Stopped) and an MfgFailure reason. I considered keeping SetResultPanel and only renaming colours to semantic names. That would still leave the page deciding nothing and would lose the reason a run failed, which a caller now only sees as free text. The failure reasons I need are SendFailed, NoAnswer, UnknownAnswer, NcoNotSet, EraseFailed and ReadBackFailed. fail() gains an MfgFailure parameter, so every call site has to choose one. It pushes Progress and then RunFinished(Failed), and it stops pushing a separate running action.

The captions were strings inside the sequence, and their exact texts matter. "Programming failed" appears for a failure, and apparently "Programming Failed", with a capital F, when the first message never goes out. I keep them in one free function, mfgOutcomeCaption, so every front end shows the same words. It returns an empty string for Stopped, and the front end should read that as "leave the caption as it was", which matches the old hasCaption false. It is declared in the header beside the enums.

Edge cases need care. NotStarted means RunUnderway never came, so a front end must not treat it as the end of a running run. In the test double, running is left alone for NotStarted and cleared for the others. Stopped keeps the previous caption. RunStarted should make the page reset the result panel to button face, as the old Neutral result did. start() probably emits RunStarted before StepStarted(0), and I still need to check the ordering against the old highlight/result pushes there.

Other code has to change too. The page takes over the colours and includes Palette itself. unitPanelColour maps UnitState to button face, light yellow, light green and red. highlightStep paints the step labels blue or black. A showOutcome helper turns the outcome into panel colour, caption and button state, and setRunning drives the buttons. The resultColour mapping goes away. The member helpers setPanel/panel become setUnit/unitState, and allDone reads unitState.

In tests, the Page double should record an optional outcome, the failure and the caption, and apply RunFinished as described. Each failure path should pin both the outcome and the specific MfgFailure. A send failure on the first message should give NotStarted with "Programming Failed" and no running flag. Break should give Stopped with the caption unchanged. A good run should give Passed and "Programming succeeded". Unit states should be checked through unitState() rather than through the actions.